The pixel test for the password screen's label only checks that the area to the right of the words shows the background rather than black. It would still pass if the label's golden words were missing or wrongly blended. The test should also confirm that the golden words are actually drawn where the label sits.

Today ThePasswordLabelIsBlendedOverTheBackgroundWhateverStateCameBefore draws the screen after g_engine.BlendOff() and RunPasswordScreen. It then asserts only that the pixel at (605, 210) is not black once masked to 0xFFFFFF. That catches the keyed ground turning black, but it does not catch the words themselves vanishing or losing their colour under a stale blend state. A regression in how the label is drawn could keep the background visible and still pass.

I'll count "golden" pixels over the label area: x from 422 to 617 and y from 202 to 237. A pixel counts when its red channel exceeds its blue channel by more than 80. Warm gold has high red and low blue, so this is a cheap colour-free-of-exact-values check that survives antialiasing. I'll require more than 500 such pixels and keep the non-black check at (605, 210) in the same assertion. I'll stream the count into the failure message so a near miss is easy to diagnose. The thresholds are guesses I should confirm against a correct render.